When an output path has a dot in a folder name but none in the file name, for example "build.v2/table", the converter treats it as already having an extension. It does not append the default extension, and it takes the stub character from the folder name. Both name rules should look only at the file's own name.

Right now with_extension checks the whole string for a '.', so a dot anywhere in the path counts as an extension. stub_character finds the first '.' in the full path and uppercases the character before it. For "out.d/dict.tbl" that gives 'T' from the folder instead of 'T' from "dict", which only agrees by chance. If the file name has no dot, it returns a folder letter instead of '_'. The cause is the same in both: the rules read the path, not its last component. I'll add a small helper that returns a string_view of the text after the last '/' and have both functions apply their existing dot logic to it. with_extension still appends to the full path.

Edge cases: a path with no slash behaves as before. A name starting with a dot after the slash still yields '_'. Only '/' counts as a separator, so backslash paths probably need a look if Windows matters. Tests should cover "a.b/c" gaining the extension and giving '_', plus "a.b/cd.x" giving 'D'.